The interactive shell has too few commands and too little help. `\help` only prints the full list. There is no way to ask how one command is used, and no example of any command. `\describe` prints one row per index column, with length, precision and scale spread over separate columns, so reading a table's structure takes effort. Users want more commands: `\schema`, `\timing`, `\x`, `\pset max_width`, `\o`, `\i`, `\e`, `\connect` and `\set`. They want `\help COMMAND` to show a command's usage with an example, and they want names for completion. They also want `\describe` to show type names and one row per index.

Today `kCommands` holds, for each command, its name, argument text, description, argument bounds and `CommandKind`. `helpText` prints one aligned line per entry, and `\help` accepts any number of arguments. `describeTable` runs two metadata listings, `listColumns` and `listIndexes`. It filters each with `keepExactly` on TABLE_NAME and reports "no table named" when no columns come back. Because the index listing joins every constraint, it removes duplicate (INDEX_NAME, COLUMN_NAME) pairs through a set. It then shows column name, typename, length, precision, scale and nullable, followed by one row per index column with sort order, index type and constraint.

The new commands each need an entry, and the table gains an `example` string so `\help COMMAND` can show real usage. I keep the example beside the description, not in a separate map, so the list and the per-command help cannot drift apart. Because the header defaults `example` to "", a table missing an example still compiles. I fill every entry anyway. `\help` narrows to zero or one argument. `commandHelp` accepts the name with or without its backslash and builds the usage string the same way `helpText` does. An unknown name gets "no command X (\help lists the commands)". `commandNames` returns every name for completion and puts "\q" first, since `\q` is an alias the table does not list. `findCommandOfKind` lets the dispatcher find a command's spec from its kind, probably for usage messages. The text for `\quit` now says Ctrl-D on an empty line.

For `\describe` I stop reading the raw listings here and call `readTableSchema` from the shared table schema code. `\schema` needs the same structure to write CREATE statements, and keeping two readers would duplicate the TABLE_NAME filtering and the per-constraint de-duplication. The new output has three columns for columns: name, type and nullable ("yes"/"no"). The type comes as a name, so length, precision and scale no longer need separate columns. Indexes get one row each: name, key columns joined with ", ", unique, and "primary key NAME" when the index backs a primary key, otherwise empty. Rows go straight through `session_.printRows`, not through `show` with mappers.

There are edge cases to check. The "no table named" error used to come from this function, so I need to confirm that `readTableSchema` still reports a missing table through `where_` and returns false. If the schema reader leaves indexes in arbitrary order, the rows may not be stable. After this rewrite `kYesNo`, `kSortOrder`, `kIndexType` and the `<set>` include may have no users left here, so I should look before leaving them. Per-column sort order no longer appears in `\describe`.

Other files have to change with this one. The enum needs the new kinds, and the script runner must dispatch `Include`, `Connect`, `Timing`, `Expanded`, `Output`, `Pset`, `Set`, `Edit` and `Schema`. The `\help` handler must call `commandHelp` when given an argument, and completion must use `commandNames`. The option text for the binary should also list the commands.

Tests should check several things. `\help describe` and `\help \describe` should give identical output: usage, description and the example line. `\help nosuch` should return the no-command message. `commandNames` should contain "\q" and every table name. `helpText` should still align usage at 40 characters. On a table with a composite primary key, `\describe` should give one index row with the key columns comma-joined, unique "yes" and a "primary key" constraint, with nullable shown as yes/no. `\describe` on a missing table should fail with an error.